Editing one game's score or state forces the whole season's computed data to be rebuilt. Every cached value, including the season index and the strength-of-schedule ring tallies, is thrown away and recomputed from scratch, even when only one result moved. This makes interactive result editing slow on a full season. When only scores or game states have changed since a cache was built, that cache should be able to update just the affected games and teams. The values must stay identical to a fresh computation.

Today TChangeStamp is just a counter. Bump increments FValue, and caches such as the season index compare that value to decide whether to rebuild. The counter carries no record of what changed, so a score edit looks the same as a team moving conference, and every consumer does a full Build. To let the index and the SOS rings work incrementally, the stamp needs to say which games' results changed since a given value, but only when nothing structural changed as well.

My plan is to add a BumpResult(game) for changes of scores or state only. It still increments FValue but appends the game to FResults instead of counting as an "other" change. Bump records FOther as the new value and clears the list. ResultsSince(since, games) succeeds only when since lies between FOther and FValue. It returns the trailing FValue − since entries, which works because each result change adds exactly one value and one entry. A game can appear more than once; callers only use the list to mark games dirty, so duplicates are harmless. To keep the list bounded, a result change turns into a plain Bump once it reaches kMaxResults, which I set to 4096. Keeping results is opt-in through the constructor (keepsResults), so a stamp that does not keep them never grows the list and only the season's stamp probably needs it. I still need to check that the game setters for scores and state call BumpResult and that all other setters keep calling Bump.

Tests should cover several things. ResultsSince must fail for values before the last other change and for values beyond the current one. It must return exactly the games changed after `since`, in order. A non-result Bump must clear the list. Reaching the cap must fall back to a full Bump. End to end, after each result edit, the index and the tallies of every team should equal a fresh computation, including teams far from the edited game.